The updater's trace log lives in the temporary folder, which anyone can write to without elevation. If a hard link or reparse point sits at the log path, the elevated updater empties and writes into whatever file it points at. Such files must stay untouched.

Today TraceLogStart opens szLogPath with CREATE_ALWAYS, so a hard link's target is truncated before anything can check it. TracePrintf then reopens the path by name with _fsopen and appends to it. The check has to run on an open handle, not on the path. So I open without truncating, using OPEN_ALWAYS for start and OPEN_EXISTING for each line, with FILE_FLAG_OPEN_REPARSE_POINT. I refuse the handle if GetFileInformationByHandle fails, if the link count is not 1, or if it is a reparse point or directory. On refusal I clear szLogPath so logging stops for good. Truncation moves to SetEndOfFile on the checked handle.

TracePrintf still needs CR LF text output and an exclusive share. I keep share mode 0 on CreateFileA, then wrap the handle with _open_osfhandle and _fdopen in text append mode. I take care to close the fd or the handle on each failure path. The test plants a hard link at TraceLogPath pointing to a small ini file. It runs an update that is refused with exit code 2 and the MessageTable[2] box, then checks that the ini bytes are unchanged.